The startup benchmark hand-rolls its own pipe, fork, exec and waitpid sequence in Measure to re-run itself as a child and read back the child's timing and memory figures. Another bench needs the same child-launching logic and would duplicate it. Child spawning for benchmarks should live in one shared place, so every bench starts its children the same way and fixes land once.

Right now Measure opens a pipe and forks. The child redirects stdout into the pipe, sets QEL_BENCH_CHILD to the mode and execs itself. The parent does a single read of up to 127 bytes, waits on the pid, and parses "%lf %ld" out of the buffer. That plumbing is generic. It has nothing to do with startup timing, and the other bench probably has the same need. I'll move it into a shared helper under bench/, which returns whatever the child printed as a std::string. Measure then only has to sscanf that string. Once the fork code is gone, sys/wait.h is no longer needed here. I keep unistd.h, since it may still serve other code in this file, which I still need to check.

There is one thing the helper must keep: it has to set the same environment variable, because RunChild is selected by it. If the child fails to start or prints nothing, the helper should hand back an empty string. sscanf on that returns fewer than 2, so Measure still returns false, just as a failed read did before. If I can, I'll test the helper by launching a trivial child and checking both the captured output and the empty-output case.